The practice record reader has to work when the file is fed to it in pieces, not only when the whole file is in memory at once. It must still give exactly the result of a whole read. A record line, a line break inside a quoted field, the byte-order mark, or a damaged line can fall across the end of a piece. In every such case it must not be split, lost, or counted differently. Overly long lines must be handled the same way whatever the piece size. The parsed contents also no longer hold plain entries, so the existing round-trip test has to compare the entry it reads back in the new form.

Today the reader's LineSplitter is built over one QByteArrayView of the whole file and walks it to the end. A quoted field may hold ";", doubled quotes and line breaks. Any line that is not exactly one record is skipped and counted as damaged. I want to feed it pieces instead. The splitter then has to know how far a line may reach, so that a line that is cut off is not taken for a damaged one. I am giving it a maximum line length: a line is read from at most maxLineBytes + 2 bytes, and anything longer is damaged. The reader can then hold back a tail of that lookahead size before it declares a line broken. Only skipping a damaged line may look further. After a damaged line, next() leaves the position at the line's start for skipDamaged().

Entries are no longer vectors of PracticeEntry. The parsed contents hold RecordedEntry values whose user, exercise and sentence are text numbers, looked up through entry() and text(). So the round-trip test in oneLinePerEvent can't compare against std::vector{entry} any more. It checks that exactly one entry was read and that read.entry() of it equals the written entry. PracticeOverview now takes the record contents too, and its test wraps the fixture with PracticeRecordContents::of.

The new test has to pin down equality between a whole read and a piecewise one. I build bytes from generatePractice over two weeks and practiceRecordBytes. After them come a run of 3 * ShortLine 'x' bytes, which is longer than the 200-byte limit and so damaged. Then comes a good line, then a line opening a quote that never closes, then another good line. Last is a good line whose sentence holds a quoted "\n". The whole read (piece size equal to the byte count) must give practice.size() + 3 entries and 2 damaged lines, and the last sentence must read "Der\nHund".

Piece sizes of 1 and 2 split the three-byte BOM, and 1, 2 and 3 split the CRLF. Sizes 199, 200, 201 and 202 sit right at the line limit and the lookahead edge, and 4096 stands for an ordinary buffer. For each size the entries, the text table and the damaged count must equal the whole read. Comparing texts matters because text numbering depends on the order in which texts are first seen, and a piecewise read must not shift it.